ReplaceWithTemporary does its own fsync, permission copy, rename and directory sync, separately from the atomic replacement that core/io already provides. The two paths can drift apart. File replacement should go through the single core/io mechanism so every writer behaves the same and stays crash-consistent.

Today ReplaceWithTemporary does the whole sequence by hand. It fsyncs the temporary file, copies the source's rwx permission bits for user, group and others, renames once, then syncs the directory. That duplicates what core/io probably already does for atomic replacement. Any later fix made there, to ordering or to the permission handling, would not reach this path. I want this function to delegate to core/io while keeping its public contract. A link stays a link and its target is replaced. The source is never removed before the new file is in place. On failure up to and including the rename, the temporary file is removed and the source is unchanged.

The header comment needs rewording. It should stop listing the internal steps and say the work goes through core/io. I still need to check whether core/io keeps the permission bits and follows links the way the old steps did. A test should cover three things. Replacing through a symlink must leave the link intact. Permissions must carry over. A forced failed rename must leave the source untouched and no temporary file behind.